Files served from the asset scheme carry no Content-Security-Policy, so nothing stops the page from running script it did not ship. Every served file should come with one fixed policy. Only the page's own bundle should run, and its styles, fonts and images should load only from its own origin.

Today `AssetTable::csp_hashes(page_key)` ignores the key. It returns a one-element vector holding the bundle's `'sha256-…'` hash, or an empty vector when there is no hash. That gives callers a fragment, not a policy, and nothing attaches a header. I'd rather have the table produce the whole policy string, since every file gets the same one and the hash lives there. So I'm replacing the per-page method with `content_security_policy()`. It builds `default-src 'none'` plus a `script-src 'self'` that has the hash appended only when one exists, followed by fixed directives for styles, images (including `data:`), fonts, connect, object, base-uri, form-action and frame-ancestors.

The asset-table test should pin the exact string for the test table. It should also cover the empty-hash case, where `AssetTable({}, "")` must yield `; script-src 'self'; ` with no stray space. `serve_asset` has to attach the header through libsoup response headers. A shell test should show that an injected inline script fires a violation reporting this exact policy and never runs, and that `eval` throws `EvalError`. Because `connect-src 'none'` probably blocks the old `fetch` probe for a missing asset, that check should load the asset through a script element and expect "error".